Several UDP-output tests and the feed measurement tool each carry their own private copy of the same test scaffolding. That scaffolding covers aiming a built MainWindow's output fields at a receiver and giving it a status label if the status bar built none. It also covers reading the time stamped into a datagram, truncating a time to its second, and capturing qDebug lines. The copies have already drifted: one test truncates to the second differently. A single shared version is wanted so the tests stay consistent and the message handler is always uninstalled.

Today the loopback test helper header only writes ntp.ini into a temporary dir and provides a UDP receiver. Every consumer then repeats the same steps with a MainWindowProbe: create a QLabel when statusLabel() is null, and set lineEdit_objip, lineEdit_localport and lineEdit_objport. The same files also redefine timeIn, which parses "yyyy-MM-dd hh:mm:ss" from bytes 8 to 26. One test uses toSecond, which rebuilds the time from hour/minute/second. Another uses secondOf, which subtracts the milliseconds. Two test files also keep a static debugLines list and a recordDebugLine handler. They install it by hand and must remember to call qInstallMessageHandler(nullptr) in cleanup or after the check.

I'll move all of this into the shared header as inline functions. I'll add an aimOutput(MainWindow&, const OutputFields&) that does the label fallback and sets the three fields. I'll keep secondOf rather than toSecond, since subtracting msecs keeps the QDateTime's time spec intact. Handler capture becomes a RAII DebugLineRecorder: the constructor clears the shared list and installs the handler, and the destructor removes it. That way a failing QVERIFY that returns early can't leave the handler behind. Copying is deleted because a second instance's destructor would uninstall the first's handler. The list stays a function-local static because the handler is a plain function pointer. The header now needs mainwindow.h, the probe header, QLabel and QStringList.

Callers change with it. The feed tests and control tests call aimOutput from init() with an OutputFields whose objPort is the receiver's port. They also drop the nullptr uninstall from cleanup. The child process and the measurement tool call aimOutput and then startOutput. The existing comparisons of timeIn against secondOf of the arrival time should still pass. The drain test should see exactly one "revdatas" line while the recorder lives.